A backup copy of a project (the ".~zr" file) carries over only the group and mode of the file being replaced. A project shared through an owner or an access ACL can therefore end up with a backup whose access differs from the project's, possibly opening it to people the project kept out. The backup should keep the file's owner, group, access ACL and mode, as far as the saver may give them.

The comment above KeepBackup promises that a backup is a second name of the file where the folder allows. Otherwise it is a copy with that file's group and mode, so it is never more open than the project. The save machinery is now being extended to carry the owner (where the saver is root) and the access ACL as the kernel holds it. TFileAccess gains an ACL, and TSafeFileStream takes the access of an open file rather than a struct stat. So the copy path, through KeepFileAs, will give the backup the same access a save gives the new file. KeepBackup's comment has to say so, with the qualifier "as far as the saver may give them". A non-root saver cannot give away the owner; a group that cannot be given means cleared group bits, ACL group entry and mask, and an ACL that cannot be given leaves the new file only its owner's bits.

The rest of the comment stays true and is only rewrapped. A backup replaces whatever stands at the ".~zr" name in one rename, never writes through a link, and does not stop the save. A project saved under its own ".~zr" name is still its own backup. Tests should check that a copied backup grants no user or group any right the project itself does not grant, ACL entries included.